The position of each title-bar button (editing, autocue settings, video settings, dismiss playback, save playback) is spelled out again in more than one source file, under different names in different places. The code that hides a button or greys out its icon is copied in each of them too, and so are the helpers that turn an asset or layer id into a tag and find its holder view. If the title bar ever changes order, or gains or loses a button, the copies can quietly disagree. I want one shared definition that every caller uses, with no change in behaviour.

In the capture session code, `enableIcon` and `showButton` each take an optional `recordViewClass::takeScreen` and a button index. They return early when the screen is missing, the index is past the end of `titleBarButtons`, or the slot is null. Otherwise they call `setHidden(!shown)`, or fetch `svgIconObj()` and call `enableButton` on it. A file-local `titleBarButton` enum names the positions editing = 0, then autocueSettings, videoSettings, dismissPlayback and savePlayback. The record view code holds a near-identical enum in which the last two are called `dismissButton` and `saveButton`. It also has its own copies of the hide and enable helpers, which take a plain reference instead of an optional, plus a `holderOf`. The asset-selection code and the layer-building code each carry their own `idValue`, and the former has another `holderOf`.

The trouble is duplication of knowledge, not a visible bug. Two copies of the button order with two naming schemes means that a reordering in one place leaves the other pointing at the wrong button, and nothing catches it. The same goes for the tag arithmetic. `idValue` is just `atoi` on the id, and `holderOf` finds the view with the tag inside `recordingView` and returns its superview. Every copy has to stay identical for containers (id + 1) and layer holders (id) to line up.

The takeScreen struct already owns `titleBarButtons` and `recordingView`, so that is where these belong. I'll put the enum inside it and settle on `dismissPlayback`/`savePlayback`, because those names say what the buttons are for. `showButton`, `enableIcon` and `holderOf` become const members. `idValue` becomes a static member, since it needs no screen. A standalone utility header would also remove the copies, but the functions would still need the screen passed in on every call, and the enum would sit apart from the vector it indexes. The implementing file then needs the svg button and svg icon headers for `svgIconObj()` and `enableButton`.

In this file, the callers get the screen from `getTakeScreen()` as an optional. So I'll keep the two local wrappers, reduced to a null check that forwards to the members. That keeps the call sites unchanged apart from qualifying the enum values. A local alias, `titleBar`, for the struct keeps those qualified names short. The record view file can drop its helpers and call the members directly on the dereferenced screen.

Behaviour has to stay the same in every edge case. That means no effect for a nullopt screen, an index past the end of `titleBarButtons`, a null button pointer, or a button without an svg icon. `holderOf` must still return null when `recordingView` is null or no view carries the tag. `idValue` must still give 0 for an id with no leading integer.

The `holderOf` in the layer-building code takes a preview view, not the recording view, so it is a different lookup and stays local there; only its `idValue` switches over. I still need to check that no other translation unit defines its own button enum or helpers.

A test should pin down:
- the enum order, with `editing` at 0 and `savePlayback` last;
- `showButton` toggling hidden state;
- `enableIcon` doing nothing when the icon is missing or the index is out of range;
- `idValue` on a numeric and a non-numeric id;
- `holderOf` returning the tagged view's superview, and null with no recording view.